In the About window, a screen reader says nothing useful about the emblem picture. The author's site link also has its visible text overridden, so it reads as the "Сайт автора:" label plus the URL instead of its own text. Blind users need the emblem described in words, and they need the link announced by its real text, with the site address offered as extra detail.

In the constructor, the emblem is a label that holds only a pixmap from Pictures::aboutEmblem(). It has an object name but no accessible name, so assistive technology has nothing to read for it. I'll give it an accessible name in Russian, "Эмблема: человек смотрит вдаль из-под руки", to match the rest of the UI text. In createCredits, link_ gets its accessible name set to "Сайт автора: " plus siteUrl(). That replaces whatever name the label would expose from its own text, so the link's visible wording is lost.

I'll move that string to setAccessibleDescription instead. The name then comes from the link's own text, and the URL is still available as a secondary description. I'm not adding a separate label or a tooltip, because the description is the standard place for this kind of detail. I still need to check that LinkLabel really exposes its text as the name. A test should check the emblem's accessible name and the link's description, and should check that the link's accessible name is no longer the "Сайт автора:" string.